The main window reopens wherever its stored position says, even when that position no longer lies on any screen present. That happens after a monitor has been unplugged or a value has been edited by hand. The window then opens out of reach, and because its place is saved again at exit, the problem survives every restart. If not even the window's title bar would be visible on the screens now present, the window should open in the same place and size as on a first start. A position that still shows enough of the window should be kept as it is.

Today Form1::RestorePlacement reads left, top, width and height from the settings, falling back to 100, 200, the screen width less 200 and the screen height less 400. It raises a width that is too small to the resize-handle minimum and rescues a window that is too narrow. Nothing checks that the stored left and top put the window anywhere visible. A huge negative left, a top far below the screen, a left past the right edge or a top that pushes the title bar above the screen are all applied as-is, and the unload path saves them again.

I plan to keep the first-start values as named defaults, so they are not lost once the stored values overwrite the working variables. After the existing placement and rescue are done, I test the window's actual pixel rectangle with a title-bar visibility helper from the place_form header. If that fails, I Move the window to the defaults. Checking the applied rectangle, not the raw twips, means the size clamps have already been applied. The rule I want is "title bar reachable", not "whole window on screen". A window hanging off the side but grabbable should stay where the user put it. A plain clamp to the screen bounds would have moved such a window.

The new test needs to cover both sides of that rule. The off-screen cases are far left, far below, just past the right edge, title bar just above the top, and only about 30 pixels showing at the left edge. Each must land at 100, 200, screenW-200 and screenH-400. Two cases must be kept with their stored left, top and width: a window fully on the screen, and one with about 200 pixels showing at the left. Each case unloads form1 first if it is loaded, so RestorePlacement runs fresh.